Temporary and free names beside an output are built by cutting and joining UTF-8 text. That only works where the system names files in UTF-8. The names should be made in whatever form the system actually uses, so that transforms still find a free name and publish their result on systems with another native path form.

Today AtFreeName takes a UTF-8 std::string and builds each candidate by slicing it. The numbered lambda takes either the whole path or the first FolderLength bytes, appends kShortFreeName when it falls back, then ".N" and the suffix. It treats the result as too long once its byte size passes kMaxPathLength. This assumes the system's path is the same bytes as the job's text, and that the folder ends at a byte offset found in that text. Callers then hand c_str() to FileServices, which probably converts it again on every attempt.

I would rather have FileServices own both the conversion and the splitting. Its Beside builds the name next to a path, or in place of its last part, in the system's own form. AtFreeName then only chooses the tail and loops. A Beside failure counts as NameTooLong, and so does a prepared name whose text is longer than kMaxPathLength. In either case the search still moves on to the "karvel" name in path's folder. The header comment stops promising UTF-8.

TemporaryFile::CreateFor and Publish, and the copy helper, must pass system paths. CreateUnnamed should get the output itself rather than a folder string cut from it. Tests should pin down numbering from the bare name up to kMaxFreeNameNumber, the fallback to the short name, and a Beside refusal being treated like an over-long name.